This header, and several other sources and tests, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped early, as if an older, narrower limit still applied. Because of this, running the formatter rewrites untouched code, and real changes get buried in unrelated whitespace noise. Bring these files into the form the configured formatter produces, so a format pass over the tree changes nothing. No behaviour, signatures or comments may change; only layout.

The request/response core is currently laid out in two conflicting styles. Some statements are wrapped well short of the column limit. The `RequestResponseCodec` concept hangs its requires-clause on its own indented line. The `conn_budget_` initializer, the `RrOutboundFailure` construction in `send_request` and the `fail_inbound` parameter list all break at roughly a hundred columns. Other statements run past the limit on a single line: the `if` with an initializer in `on_inbound_stream`, and the one-line `for` that calls `fail_outbound` when a connection closes. Judging by where the new breaks fall, the configured limit is probably 120. Code written by hand, or under an older setting, ended up in both directions at once.

The fix that follows from this is to run the project's formatter over the affected files and accept what it produces. I could hand-tune each spot, or change the formatter configuration to tolerate the current layout, but both would keep the drift alive: the next formatter run would touch these lines again. The configuration is the agreed rule, so the code should follow it.

A few results look odd and deserve a look before I accept them. The concept's requires-expression now starts on the `concept` line, and its body is indented two spaces relative to the declaration. That is the formatter's normal output for a requires-clause that fits after the `=`. The `Outbound o{...}` braced initializer gets column-aligned across two rows (peer, deadline, nullopt, then nullopt, encoded request, `BodyReader`), because the formatter treats the list like a table. It looks uneven, but it is stable. The `if` in `on_inbound_stream` breaks after the init-statement's semicolon, which keeps the condition readable. None of these reorder tokens, and none touch comments or string literals. The message "request body exceeds the limit of ... bytes" and "connection closed" stay byte-for-byte the same.

The same pass has to cover the other files that drifted, or the tree still won't come out clean. In the download store, `set_task_status` gets joined onto one line, the `finish_download_move` overloads and `begin_chunk_write` get continuation lines realigned under the opening parenthesis, and an over-long `if (!staged) return ...` gets split. In the length-prefixed reader, two trailing member comments are realigned. In the connection limits, `count_of` and an early return on `max_pending_outgoing` are wrapped. In the tests, a short helper is collapsed to one line, some long `for` bodies are broken, and the dnsmasq argv list is re-tabulated. I'll go through the formatter output on each file to confirm nothing but whitespace and line breaks moved.

Since nothing semantic changes, the contract of `RequestResponse` stays the same. That includes the budget computation taking the `std::max` of the configured per-connection limit and `max_request_bytes()` plus `kInboundStreamCharge`, the refusal with `RrReset` once `max_concurrent_inbound_streams` is reached, and failing outbound requests on connection close without a reset. A whitespace-insensitive comparison of each file before and after should show no differences at all. That is the quickest way to be sure.

For verification, the thing worth pinning down is that a dry run of the formatter with error reporting over the source and test trees reports no changes. That check should probably live in CI so this kind of drift can't come back. The existing unit tests should build and pass unchanged. They don't need new cases, because there is no new behaviour to cover.